While a commit or an amend is waiting or running, the commit box can still change underneath it. Typing is turned down with the "message kept while committing" toast, but starting or cancelling amend, adding a co-author, or clearing the co-authors (from the palette, the action, or the co-author prompt) still rewrites the summary, description, co-authors or amend mode mid-commit. The box is what gets committed, so it should stay frozen until the write ends. Every such attempt should be refused with the same toast, and the palette should stop offering these commands meanwhile.

Today the only guard is in apply for text edits: when an edit really changes the field and workspace.isCommitting is set, it shows messageKeptWhileCommitting. Nothing else checks. beginAmend loads HEAD's message into the box with no check. cancelAmend takes just the WorkspaceState, clears isAmending and the message, moves focus to files, and cannot refuse because it returns nothing. The palette's cancelAmend case does not call it at all; it resets summary and description inline. addCoAuthor opens the prompt, clearCoAuthors empties the list, and submitCoAuthor appends to the list, all regardless of a commit in flight.

I want one question that every path asks before it edits the box: refuseWhileBoxLocked. It returns the toast when WorkspaceState::commitBoxLocked holds and nothing otherwise. I keep it on AppReducer so that submitCoAuthor, the palette and the text-edit path all share it. cancelAmend has to return an AppEffect and take AppState, so it can hand back that toast. The palette case then just calls it, which also drops the duplicate reset logic. In submitCoAuthor the refusal comes after the overlay closes, so the prompt goes away and the toast explains why.

I also record committingAmend when the commit starts and clear it in committed and commitFailed. That keeps whether the waiting write is an amend separate from the box's isAmending flag; the lock and the palette gating probably read it, and that needs a look. The rest of the work lies outside this reducer: hiding amendCommit, cancelAmend, addCoAuthor and clearCoAuthors in the palette while locked, and dropping late amend or merge messages. A table test should send each command or action to a workspace with a commit waiting, both amending and not. It should check that the box stays exactly as it was, that the expected toast shows, that only the expected jobs start, and that no overlay opens.